When reading RTF, an object written in the program's own form is followed by its standard picture, and the reader skips that picture. Today it also drops a later, independent picture that comes after other text or control words. A document with an object in its own form followed by a separate picture loses that picture on reload. Only the picture written right after such an object should be skipped.

The reader sets SkipNextPicture after an object written in the program's own form, so that the standard picture which follows it is not read as a second object. Nothing clears the flag until a picture arrives. Any later picture, even one after intervening text such as "b", is then swallowed. So a round trip of "a{pict}b{pict}c" with the first picture in wobOnlyRTF mode loses the second one.

The fix is to clear the flag in HandleToken as soon as anything other than the expected picture appears. For control words, I keep the flag while the destination is already rdPicture or the word itself is "pict", because those belong to the standard picture. For characters, I clear it on any character except '\r' and '\n'; the writer probably breaks lines between the object and its picture, and those breaks carry no content. I clear the flag before HandleControlWord runs, so the handler still sees it for "pict". The test writes the first picture in each of both modes, reloads, and checks that the text reads a, picture, b, picture, c and that the picture at position 3 exists.